The main window always has a fixed size. Its size is set by the menu bar, the 529×351 client area and the track overview, and it offers no Maximize button. That means the track view can never show more than its 512-pixel strip of the track, even on a large screen. I want a "Resizable Window" choice under the View menu that is remembered between runs. When it is off, everything behaves as it does today. When it is on, the window can be widened or maximized, and the track view grows to show more of the track. Its first 512 pixels look exactly as they do now, and every other control stays where it is.

Today createControls places the client area as a plain QWidget of fixed ClientSize. It sets the layout's size constraint to SetFixedSize and turns off WindowMaximizeButtonHint, so the window can never be resized. picTrack sits at (8, 8) with a size of 512×256, and RenderTrack draws a strip for that width. The view controller holds the checkable View actions, which are stored in Settings.

I don't want to drop the fixed constraint permanently. The specified layout is the default and should stay exact, so I'll add a checkable action, mnuResizableWindow, backed by a Settings entry that defaults to false. When it toggles, the controller emits a signal, and frmMain switches modes in a setResizable function. In fixed mode that function keeps SetFixedSize, caps the client at ClientSize and leaves Maximize off. In resizable mode it uses the default constraint, lets the client expand horizontally while its height stays fixed, and lifts the maximum size that the fixed constraint left behind. A maximized window has to be restored before it is fixed again. A stretch under the overview keeps a taller window from pulling the client apart. To follow the width, the client becomes a small widget that reports width changes. When it does, picTrack keeps its margins, meaning its width is the client width minus the 17 pixels that are not track view, and then the view width is updated and the track re-rendered.

The renderer has to take the view width, so RenderTrackView gets a width argument, and RenderTrack and the test helper showsTheModel pass picTrack->width(). Drawing has to stay left-anchored, so the first 512 pixels come out identical and a wider strip simply holds more objects. ObjectAtStripX probably needs to accept the width as well.

The test should start with the action unchecked, whatever a failed earlier run left in settings. It should check that the window has no Maximize hint and then gains one after toggling, and that toggling alone doesn't change the picture. After widening by 400 pixels, picTrack should be 912 wide, its left 512×256 should match the earlier picture, the object at x=900 should come after the one at x=500, and btnNextEnd should still be at (496, 272, 25, 25). Toggling back should restore the exact size and picture. Because this test writes settings, each test program needs its own temporary HOME so that parallel tests don't share a settings file. The menu-enabling test's list of always-enabled actions also has to include the new action.